The radio-commands GUI test builds its whole main-window setup inline: a main fixture, a seeded virtual radio, a port and the window. It also tears all of this down by hand. Other GUI tests need the same window wired to a demo radio, so this setup is duplicated or about to be. The test should reuse a shared setup instead, with the same behaviour and progress tracking as before.

Right now RadioCommandsTest owns four unique_ptrs: the MainFixture, a VirtualRadio seeded with DemoRadio::Seed, a VirtualRadioPort, and the FrmMain. In init() it creates them in dependency order, points f->ctx.port at the port, and shows the window. cleanup() resets them in reverse order so the window goes before the port and radio it uses. There is also a WaitIdle helper that waits up to 20000 ms for w->Radio().Busy() to clear. The same setup is probably needed by other window tests, for example ones checking the new status bar panels and the session outcome text. So I want the setup in one shared piece, radio_window.h, that provides Start() and Stop() and exposes f and w.

I'll have the test class inherit RadioWindow beside QObject. That way the test bodies keep using f and w unchanged, and I avoid adding a member and renaming every use. init() calls Start(), then clears percents and connects to the progress bar. cleanup() just calls Stop(). The shared Stop() must keep the reverse teardown order. WaitIdle moves into the shared class, so I still need to check that the remaining tests resolve it there. The existing read and write tests are the check that nothing changes.